The benchmark for importing a version 1.0 ledger from a file in the ledger's own format still times the old route: copy the file, then strip its password with a separate call. The import no longer works that way. The benchmark should time what a real own-format import now does, so the figures mean something.

Right now ImportOwnFormat copies the source ledger to DATA1_temp.mdb with QFile::copy. It then calls Importer::changeDbPassword to clear DatabasePassword on that copy, and then runs Importer::statements(temp) in one transaction. The import path probably attaches the encrypted copy directly now, so the password step is a cost the real import doesn't pay. Also, a plain QFile::copy isn't how the temporary copy is made anymore. I'll make the timed part write the temp file through FileSafety::writeAtomically with FileSafety::copyInto(source, fd), which needs the data/filesafety.h include. Keeping the copy inside the timed region matters, because the real import makes that copy too.

The header comment also has to change: it should say an encrypted copy is attached, not that the password is removed. I still need to check that Importer::statements copes with an encrypted, attached file. If it can't, the loop fails and the timing is meaningless, so a test should confirm that the six tables actually get replaced from the encrypted copy.